The validator's fast path for plain tokens (values and keys whose unit is a plain "no unit") carries more overhead than it should. Every token goes through a three-way "not taken / failed / done" result before the general path can run. The key path also tries to serve every listener setup and per-field unit rules itself. I want plain values and plain keys to cost as little as possible on the common setup, with one verified listener and no rules. Events, their order, state changes and errors must stay exactly those of the general path.

Today klp_val_receive checks `fast` and the token type, then branches on ASSIGN_START. For keys it checks val_is_plain_no_unit itself before calling receive_plain_key. For everything else it calls receive_plain, which returns `plain::no`, `plain::fail` or `plain::done`. The dispatcher turns that into a bool or falls through to receive_general. Each bail-out in receive_plain returns `plain::no` and lets the caller retry generally. Each failure calls val_fail and then separately returns `plain::fail`.

I want the fast path to own the hand-off. Each place that returns `plain::no` becomes a direct `return receive_general(r, tok)`, so the function returns bool. Failures become `return val_fail(...)`, the way receive_plain_key already writes `deliver || val_fail`. The inline-unit check and the non-plain-unit check merge into one early test. The dispatcher becomes a single condition plus a two-way choice. I am not keeping the enum with the bail-out logic in the caller. That form makes every token pay for the three-way result, while the tail call costs nothing extra on the bail-out paths. All bail-outs still come before any state change, so moving the call inside keeps behaviour identical.

The key path needs narrowing, not just tightening. It currently sets `key_path` when the policy has rules, builds a val_listeners, and delivers to whichever listeners exist. I want the fast key path only for the shape it is built for: `on_verified` set, `on_unverified` not set, no policy rules, and a plain no-unit `parsed_unit`. Everything else goes to receive_general. That path already handles the key path for per-field rules and delivery to both listeners. The plain-unit check moves from the dispatcher into receive_plain_key, and the key calls `on_verified` directly.

val_no_unit_record now takes a bool, `empty`, instead of the unit. I pass `parsed_unit.num_components == 0`. When the unit is known to be plain no-unit, a count of zero means the empty unit and anything else means the "no unit" constant. The record writes the unit only when it differs, through val_assign_plain_no_unit and val_make_no_unit_constant. The rare case of a multi-entry destination goes to the out-of-line val_replace_unit. The header's val_is_no_unit_constant also drops the two-word array read for a branch-free OR of XORs.

One edge case needs a look. In receive_plain, while inferring, `parsed_unit` is not checked to be plain, yet the silent, unprepared branch still builds the record from `num_components == 0`. Before, the whole unit went in. I need to confirm that under inference `parsed_unit` is always one of the two stored forms, or the record's unit could change. Also, val_fail must return false for `return val_fail(...)` to keep the old result. The key path already relied on that, but I'll re-check it.

Tests should compare fast and general paths token by token: the same event sequence and the same records, including which of the two no-unit forms the unit takes. They should also cover these cases:
- a key with `on_unverified` set, and a key with no listener at all
- a key under a policy with rules, so `key_path` is still set for later field rules
- a uint out-of-range value, and a negative value under uint, both giving KLP_ERR_VALUE_OUT_OF_RANGE
- a callback returning false on the inferred-type event and on the data event, giving KLP_ERR_SCANNER_CALLBACK_FAILED with no later events
- a record whose destination unit held more than one entry before being made plain